The scripted serial line in our test support cannot pin down the timing of the acquisition and transport code. It records commands and RTS changes, but not when they happened or when CTS was read. It cannot make a read slow, cannot say "CTS is still low at 499 ms", and cannot keep CTS asserted after the last byte. So nothing checks that each CTS wait sleeps before its first look, that a time-out beats a late CTS, that read_line counts time only once the queue is empty, or that a stuck CTS after data fails cleanly.

Today ScriptedPort answers cts() from a small board model. In scan_started it returns 1 once and moves the board to scan_done. In data_ready it returns 1 while transfer bytes remain and 0 afterwards. In every other state it returns 0. Commands reaching the carriage return and RTS changes are pushed into line_->events as strings. get_byte returns the next queued result immediately, or -100 when the queue is empty. None of this carries time, and cts() leaves no trace, so a test can see what happened but not in what order relative to CTS or how long apart.

The behaviours I want tests for are all about time. Each CTS wait should sleep (1, 10, 1 and 1 ms for the four waits) before its first look. A time-out found in the same pass as an asserted CTS should still be reported as a time-out. read_line should not give up while bytes are still arriving just because reading them is slow. The data-sent wait should fail when the board never releases CTS. To check these I need timestamps and control over when CTS answers.

So every event goes through one helper, record(), which appends the string to events and pushes monotonic_us() onto a parallel event_us vector. Keeping the two vectors in step matters, because tests index them together. They can then subtract the previous event's time from a "cts:" event's time. cts() now records "cts:<result>" too. The old switch moves into a private cts_result(), so the recording happens in one place whatever the answer is. I could have put a clock into the board model instead. But the code under test reads a real monotonic clock and sleeps for real, so real timestamps are the honest measure.

For the time-out case I add cts_script, a queue of CtsAnswer {until_ms, result}. While it is not empty, each cts() pops the front entry, sleeps in 1 ms steps until stopwatch(1) reads at least until_ms, and returns the scripted result without consulting the board model. Once the queue is drained, the model takes over, so a script of {499, 0} lets the next look see the board's real CTS. This depends on stopwatch(1) being the same clock the wait itself starts. I probably need to check that the acquisition calls stopwatch with that index at the start of each wait; I include the platform clock and sleep headers and the transport header for this. Sleeping in a loop, rather than once for the difference, avoids guessing the starting reading.

get_byte_delay_ms makes every get_byte call sleep before answering, whether or not the queue is empty. That lets a read_line test spend 22 ms on ten characters and their carriage return against a 5 ms limit. cts_stuck_after_data keeps the data_ready answer at 1 even after the transfer is used up, which drives the "Scan Data Sent Timeout" path. Both default to off, so existing tests see the old behaviour. The only visible difference is the extra "cts:" entries in events. Any existing test that inspects events.back() or the full sequence needs a look. The last event after a failure should still be the RTS clear, but I should confirm that.

The tests should pin down the following. The four CTS looks are 1, 0, 1, 0, and each follows the event before it by at least its sleep. With {499, 0}, the run returns -2 with the S-command time-out message, reports at least 500 ms, and shows exactly one cts:0 and no cts:1. read_line returns the full line despite the delays. A stuck CTS after data yields the data-sent time-out while keeping already stored positions.